ProbingMeasure looks at a picture file's identity again for every tag that names it. The only reuse is that a tally uses the look of a probe made just before for the same name. Within one document, a picture that many tags name can therefore be seen in different states if the file changes partway through. It also costs one look per tag. The picture's state should be settled once per document: every probe and tally in that document should see the same state, and the next document should look again.

Today ProbeImageSize calls Locate and stores the result in lastName_, lastFound_ and lastValid_. PictureFileBytes reuses that result only when the name matches the last probe. Otherwise it calls Locate again, and Locate asks files_.Identify each time, with a second Identify through FilePathOfUrl when the first fails. So three tags naming a.gif cost three looks. A file replaced between two tags makes one page reflect two different pictures. The single-slot cache is a patch on the symptom: it only covers the probe-then-tally pair of one tag.

I'll replace the slot with a map from name to a Look, which holds the document number it was taken in and the optional Found. Locate returns a reference into that map. If the entry's document matches the current one, it returns the entry as it is. Otherwise it resets the entry and looks again. Failures are stored too, so a name that is missing stays missing for the rest of the document. That keeps the "one state per document" promise. The Picture memo with its measurements is still checked against identity, so a failure is still never remembered across documents. NewDocument just bumps the counter, which starts at 1 so that default-constructed Looks (document 0) are never taken as current. Returning a reference is fine because unordered_map references survive rehashing.

The caller that walks documents has to call NewDocument between them. That call site still needs a look. The tests should pin down the following. Repeated tags cost one identity look per document. A changed file keeps its old state until NewDocument and is then measured again. A tally without a probe looks once per document. A picture that was missing is found once a later document names it.